The MFSK tone bank accepts any tone count from 1 to kMaxTones. Only the 16- and 32-tone shapes are real modes and have the fast and SIMD paths. The bank should refuse every other count rather than keep a slow general path for shapes nobody uses.

Today SetLength accepts any count from 1 to kMaxTones. Step sends 16 and 32 to StepN and everything else to StepAny, a scalar loop over the ring. Rebuild has its own generic double loop after the SumRows and SIMD dispatch. That is two code paths kept alive only for odd counts like the 5-tone case in the bit-for-bit test. I'd rather narrow SetLength to exactly 16 or 32 and delete StepAny and the fallback in Rebuild than keep and test them. Step then becomes a plain 16-or-32 branch. Rebuild always picks SumRows or a SIMD variant.

Because the else branch of Step now runs StepN<32>, tones_ must start at 16 instead of 0, so a bank that has not been sized still holds a valid shape. length_ stays 0 until SetLength, and that still needs a look. The header comment should say "16 or 32". In the tests, the 5-tone plain case goes. RefusesBadShapes should also pin down that 15 is refused, next to 0 and 33.